Sorting a long results list by a column is slow: after the reorder, each persistent index (every selected or tracked cell) is mapped to its new row by scanning the whole order. With many rows this stalls the UI. Sorting should stay responsive on large result sets.

In ListModel::onChange, the Reordered case takes list_.lastOrder(), which maps each new row to its old row. It then walks persistentIndexList(), and for every persistent index it scans that vector to find where the old row went. The cost is persistent indexes times rows. A table view keeps persistent indexes for its selection and current cell, and possibly per column, so a big list sorted while many cells are tracked becomes quadratic. I build the inverse once instead: a vector of old row to new row, filled with -1, in one pass over order. Each persistent index then costs a single lookup. I am keeping changePersistentIndexList and the layoutAboutToBeChanged and layoutChanged pair as they are, because only the lookup is slow.

Edge cases: an entry in order could be negative or past the end, so I check bounds before writing it into the inverse. A persistent row that is out of range, or that no new row maps to, is skipped, just as the old loop skipped it when nothing matched. One difference: if two new rows named the same old row, the old search took the first one and the inverse keeps the last. That only matters if order is not a true permutation, which it probably always is. A test should sort rows with a selection and a current index and check that both follow their items to the new rows, including the first and last rows.